Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken in a way the formatter would not choose. In the data generator's accidents routine, this affects the inserter column lists for the commuting-accident card and the non-work witness table. Test files and form classes in the same area have the same drift. Please reformat these spots so that running the formatter over the tree changes nothing. The code must behave exactly as before. This matters because formatting noise hides real changes in review and makes any format check fail.

In `Generator::accidents()`, each `Inserter` is built from the database handle, a table name, and a brace list of column names. Two of these no longer match the formatter's output. The `WYPADKI_NP_SWIADKOWIE` list is aligned under the opening parenthesis, and its first continuation line probably runs past the column limit. The `WYPADKI_WD_KARTA` list also runs past the column limit and is wrapped differently from what the formatter now picks. Running the formatter would rewrite both, and the same happens in the print manager, the injured-person edit form and the commuting/non-work test case. That tells me the files drifted from the style file, rather than the style file being wrong.

The cause is simply hand-wrapped lines, or edits made after the last formatting pass. I don't want to widen the column limit or add formatter-off guards around these blocks. Either choice would spread the inconsistency and leave the next person with the same noise. The clean fix is to accept the formatter's layout as it stands.

The one real risk is changing meaning while moving tokens around. For `commuteCard`, the column list has to remain ID_WYPADKI_W_DRODZE, UBEZPIECZENIE, GODZ_ROZPOCZ_PRACY, GODZ_ZAKONCZ_PRACY, MIEJSCE_WYPADKU, OPIS, CZY_JEST_W_DRODZE, DATA_SPORZADZENIA and NAZWA_PODMIOTU, in that order. The generator probably binds values to these columns by position, so any reordering would silently put data in the wrong columns. The same applies to the six witness columns, which run from ID_WYPADKI_NIEPRACOWN to MIEJSCOWOSC. I will compare the token sequences before and after, not just look at the layout.

Beyond this file, the reflow has to cover the other drifted sources as well. In the print manager, the `RowExists` call and the `AddItemsFromQuery` call with its lambda need reflowing. The edit form has the `CodedChoice ubezpieczenie` initializer, the designated initializer for `m_pracownik` and the `form.Add` call. The test has the chained `findChild` call, the table loop, the `QVERIFY2` message and the `QCOMPARE` on the card count. String literals such as SQL text and captions must come out byte-for-byte identical. Adjacent literal concatenation also has to stay intact where a query is split across two literals.

No new test is needed because nothing observable changes. The existing tests should still pass untouched, especially the commuting/non-work case. It checks row counts in WYPADKI_WD_KARTA and WYPADKI_WD_SWIADKOWIE, checks the WYPADKI_NP_KARTA filter on CZY_JEST and KOD_OKRESLENIE_WYPADKU, and checks the printout text. Together these would catch a disturbed column list or literal. The extra check that matters is a formatter dry run over the touched files, which should report nothing left to change.